Today the data folder's lock lives in a file inside the folder, so the folder is only as protected as that one file. If the file is deleted, replaced by a directory or a link, or made unreadable while a program is playing, a second program can take the folder at the same time. Two programs writing one data folder is exactly what the lock exists to prevent. The lock should belong to the folder itself and survive anything done to that file. A folder that cannot be opened for locking should be refused with a clear error. The holder should also be able to tell whether its path still names the folder it holds.

Right now FolderLock::take builds a path to kFileName inside the folder, opens it (with O_NOFOLLOW, so a planted link does not redirect the lock), flocks that descriptor, and reads the holder's name back with pread on the same fd. The lock is therefore tied to one inode that anyone with write access to the folder can unlink or swap. Once the first holder's file is removed, the next take() creates a fresh file, flocks it without contention, and reports taken while the first program is still playing. A directory or symlink at that name, or an unreadable file, gives a second program other ways past the lock or into a confusing failure.

The fix is to flock the folder itself, opened as a directory, and to demote the file to an informational note. I could keep the file and harden it further, for example by checking its inode after locking or refusing odd file types. That still depends on the note, and removing the note would still open a race. The inode the folder's path names only changes if the folder is renamed or replaced. So holder_of(folder_fd) will openat the note relative to the folder fd with O_NOFOLLOW and O_NONBLOCK, fstat it, read it only when it is a regular file, and otherwise fall back to "another program". A new write_holder writes the line on a best-effort basis. A read-only disk or a note that is not a regular file still leaves the folder held. When root takes a player's folder, write_holder chowns the note back to the folder's owner so the player's own programs can keep rewriting it.

Locking the directory means the lock no longer follows the path if the folder moves. So I'm adding still_held(), which should be true only while the path resolves to the inode the lock holds. A symlink to that folder counts, a renamed or recreated folder does not, and a default-constructed lock returns false. This needs the folder's path stored in a new folder_ member, and the move constructor and move assignment have to carry it along. take() should also reject an empty path up front with "no data folder was given" instead of locking the current directory by accident.

The main edge case is permissions. A folder that has write and execute but no read permission cannot be opened O_RDONLY, and take() must report failed with "cannot lock the data folder <path>: Permission denied". It must not fall back to some other lock. Root bypasses those bits, so the test has to run the attempt as a different user. When the suite runs as root, a forked child drops to 65534 with setgroups, setgid and setuid, then reports its outcome and error over a pipe. When the suite does not run as root, the current process already serves as the other user.

For tests I'll cover four changes to the note while the first lock is held: removed, replaced by a directory, replaced by a symlink to a file elsewhere, and chmod to no permissions. Each time a second take() must return busy. In the first three cases holder() must read "another program", because there is no readable regular file to name anyone. The unreadable case goes through the other-user helper, since root would read the note anyway. A separate test covers the unreadable folder and its exact error text. It restores owner_all afterward so cleanup can run.

The still_held test walks through the sequence: not taken, taken, renamed away, a new folder at the path, a symlink to the held folder, renamed back, moved into a new FolderLock, and finally removed. That sequence pins down inode identity rather than path identity, and it checks that the new member survives a move. The existing test expecting holder "]0;owned plindle" must still pass with the new holder_of. Any callers that assumed the lock was the file probably need a look.